Focused() on controls asks the window server for the focus on every call, and that gets costly when it is queried often. Repeated queries should be answered from a kept answer. They must still agree exactly with GetFocus() after any kind of focus move, including moves to windows the framework does not own.

Today TWinControl::Focused() calls GetFocus() and compares it with handle_. TCustomComboBox::Focused() does the same against its window, its edit and its list. A kept answer is only right if it is dropped whenever the focus might have moved. Focus moves always arrive as window messages, and those pass through our window procedures: ControlWindowProc for our own controls, TSubclassLink::Dispatch for subclassed windows, and ComboChildProc for the combo's children. So I note each message in the focus cache before it is dispatched and again after it returns. Noting it after matters because a handler can move the focus while it runs, for example an OnEnter that focuses another window. In ControlWindowProc the second note sits after the try/catch, so it runs even when a handler throws. ComboChildProc has early returns, so there I use a TScopeExit. Messages sent only to foreign windows never reach us. The cache has to treat that case conservatively, and I still need to check how it does.

The test should compare Focused() with GetFocus() twice per control after each move. The moves to cover are: SetFocus on one of our controls, the platform moving focus to a foreign EDIT, focus moving between two foreign windows, focus moving inside OnEnter, hiding, disabling the parent, destroying the focused control, and clearing focus.